On a shared machine, the peer benchmarks fail for reasons that have nothing to do with the code. The peer-cost measurement takes a single timed pass, so one slow stretch inflates the per-datagram cost, and the flat-cost ratio between 20,000 peers and 10 misses its target. The flood benchmark judges the longest `Session::process` call by wall-clock time, so a call preempted by the scheduler looks like a slow call. I want both results to reflect the work the code actually does, with the process-call limit judged on CPU time. The wall-clock figure should still be reported.

Right now `run_peer_cost` fills a vector of 1 << 20 endpoints. It times one pass of `core.receive` over all of them with `steady_clock` and divides by the count afterward. Any noise during that single pass goes straight into `ns_per_datagram`. I'll shrink the order to 1 << 18, run five passes, normalise each pass to nanoseconds per datagram, and keep the minimum. The minimum is the right statistic here because interference only ever adds time, and a median would still carry some of it. `work` keeps accumulating across all passes. The `work != 0` check still holds, since an answer produces no sends on any pass. Shrinking the order also keeps the total runtime near what the single large pass cost.

In `run_process_flood`, each call is timed by wall clock into `longest_ms`. Preemption falls inside that window. I'll also read `CLOCK_THREAD_CPUTIME_ID` via `clock_gettime` before and after `session.process()` and keep the maximum difference in a new `longest_cpu_ms` field. That needs `<time.h>` here and the new field in `ProcessFloodResult`. I'm using thread CPU time rather than process CPU time because the stranger flooding us probably runs elsewhere and shouldn't be charged to this call. The wall-clock measurement stays alongside, so the report can show both numbers.

Other parts have to follow. The report should judge `kProcessTarget` against the CPU figure and print the wall-clock one next to it, unjudged. The comments on the targets need to explain the bound, and the flat-ratio target may need loosening, because a 20,000-peer table no longer fits the faster caches even when no search grows with the peers. Tests should pin down three things: `longest_cpu_ms` never exceeds `longest_ms` by much, the peer-cost result comes from the minimum pass, and an empty result is still returned if an answer ever produces sends.